The NF-e model cannot hold the groups that the tax reform (IBS, CBS and the Selective Tax, layout PL_010) adds to the note. There is no place for the new ide fields, such as the debit and credit note types, the IBS municipality, the expected delivery date, government purchases and advance payment. The same is true of the item-level IBS/CBS/IS taxes and their totals, the referenced DFe, the item value, the issuer's ISUF and the PAA information. Readers and writers need these fields so that reform-era notes can be carried through the model without losing data.

The note model now declares every group as a struct deriving from TFiscalGrupo<T>, a small template declared in this header whose Assign does a member-wise copy. TIde, TEmit, TProd, TImposto, TDetCollectionItem, TTotal and the note class itself only know the pre-reform layout. A PL_010 note carrying IBS/CBS or IS data has nowhere to land. Anything that reads or builds such a note either drops those fields or cannot exist at all.

The reform groups are many and nested: IS, IBSCBS with their own sub-groups, ISTot and IBSCBSTot, gCompraGov, gPagAntecipado, DFeReferenciado and infPAA. Putting them all into this header would swell it considerably. I want them in their own header, which I will call NFeReforma.h. This header includes it and holds each group as a member where the layout places it. To do that, the reform types need TFiscalGrupo as well. If they include this header to get it, the includes go in a circle. So TFiscalGrupo moves into its own small header, FiscalGrupo.h, which both headers include. Keeping the template inline here and forward-declaring the reform types would not work, because the members are held by value and need complete types.

In this header the new members sit beside their siblings in layout order. TIde gets dPrevEntrega, cMunFGIBS, tpNFDebito, tpNFCredito, cIndOp, gCompraGov and gPagAntecipado. TEmit gets ISUFEmit. TProd gets indBemMovelUsado and tpCredPresIBSZFM. TImposto gets IS and IBSCBS. The item gets vItem and DFeReferenciado. TTotal gets ISTot, IBSCBSTot and vNFTot. The note class gets infPAA. Assign stays correct without any edit because it copies the whole struct, so every new member follows along. I also add a line to the header comment pointing readers to where the reform groups are declared.

Defaults matter for notes that are not reform notes. The new enums start at "none" values: tndNenhum, tncNenhum, ibmNenhum and tcpNenhum. A note read from a pre-reform file, or built the old way, then reads as carrying none of these groups. New strings start empty, and dates and integers start at 0 like their neighbours. The reform enums themselves live in EnumsReforma.h. The related enum extensions happen alongside this work: fnCredito and fnDebito for finNFe, crtMEI on "4", cstPart20, tiSimplificadoTipo2 and peCodigo4. They change counts and lookup tables, such as the ICMS suffix table gaining {"10a", cstPart20}. The test that expected StrToEnum<TpcnCRT> on "4" to fail has to use "5" now, because "4" reads as crtMEI.

Other work is probably still needed. The XML reader and writer have to read and write these fields under the right layout version, and the version gating needs a look. Any code that compares or clears notes should also be checked for whether it lists fields by hand.

Tests should cover the new enums in the round-trip suite, and the special round-trip set should include cstPart20, since its text "20" reads back as cst20. On the model side, a note built with reform fields should survive Assign with independent copies, including the items' IBSCBS and DFeReferenciado. A default-constructed TIde and TProd should report the "none" values for the new enums.